The backup writer, the firmware image check and similar calls each report failure in their own way: an optional plus a QString out-parameter, or an empty string meaning success. Callers have to declare a throwaway error string and keep the two in step. They should report failure one uniform way, with the reason carried alongside the outcome.

Today gp::flash::writeBackup returns std::optional<Backup> and writes its reason into a QString* error. In this CLI flash test that means declaring a QString error that only feeds qPrintable when the QVERIFY2 fails. checkFirmwareImage answers a bare QString that is empty on success. LangDll::writeCatalogue takes an optional error pointer as well. I am moving these onto the project's Result<Backup> and Status types from platform/result.h, with writeBackup returning fail(...) on its error paths. I prefer that to keeping the out-parameter, because the reason then travels with the value and cannot go unset or be left stale between calls.

This test only needs to drop the local QString and take the message from backup.error(). The boolean check and the later link.state use stay as they are. Other callers of writeBackup need the same edit. That includes the threaded test, which still stores a std::optional and so needs toOptional(). Callers of checkFirmwareImage and writeCatalogue need the same kind of edit. The tests should still pin down that a failing call gives a non-empty reason.